When a word is submitted and letters fall into the gap, the sliding tile's animation does not show on screen. The tile jumps, or it is drawn underneath the tile below it, so the player never sees it drop. Each step of the slide should be painted before the next one starts. The sliding tile should be stacked above its neighbour below while it moves. When the slide ends, the tile should go back to its home position and be hidden. This matters because the falling motion is the player's only visual cue that the board has changed.

SlideTile moves a tile down in small steps, and the test expects 21 of them, each 2 pixels below the last. The symptom is that none of those intermediate positions reaches the screen. Probably the loop only calls move() or update(), which queues a repaint instead of doing one. Qt then merges the queued repaints, so at most the final state gets drawn. There is a second problem. A tile created earlier in the parent's child list is painted under tiles created later. The tile at row 32 therefore slides behind the one at row 33.

My fix is to call repaint() after each move, which forces a paint at every step. I also raise() the sliding tile before the loop, which moves it to the end of the parent's children and so puts it on top. An alternative is calling processEvents() after each step. That would also work, but it lets unrelated input run in the middle of a slide, so a synchronous repaint is tighter. At the end the tile has to go back to its home position and be hidden, probably through hide() and move(home). It is worth checking that hiding does not trigger one more paint at the home position, since that would break the exact list of painted positions.

The test installs an event filter that records the tile's y() on every Paint event. It expects exactly home.y() plus 2·step for steps 1 to 21, with no duplicates and no extra entries. It also checks that the tile ends invisible and back at home, and that its index in the parent's children comes after the tile below. I also need to add the vector include for the test.